The tool can check a user's .rec file line by line but has no way to summarise it, so a teacher has to read raw records to tell whether a student is improving. I want two commands. `progress [--by day|week|month] [--title T] FILE` should print a CSV of one user's records grouped by day, ISO week (the default) or month. Each period should show the session count, best score and the median speed and miss rate, oldest period first. Only records whose checksum holds should count, and with `--title` only records of that title.

`class-report USER_DIR` should print one spreadsheet-ready CSV for the whole class, with a row per user and title. Damaged lines should be reported on stderr so the CSV on stdout stays clean.

Today the command table in `run` dispatches `records`, which only prints "ok " or "bad " before each line of a .rec file depending on its checksum. Nothing groups sessions over time or across users. A teacher wanting a trend or a class overview has to do that by hand. The graph window is gaining a dates axis with weekly and monthly medians, and the other pieces point at a `ProgressBy` enum and period medians that it shares. So the grouping belongs in the records library, and the command-line side should stay thin.

I will add `runProgress` and `runClassReport` next to `runRecords`, following its shape. Each parses `Args`, catches `FileError` and returns `fail(e.what())`, and otherwise returns `kOk`. For progress, the parsing loop accepts `--by` with exactly day, week or month and throws a `UsageError` naming those three otherwise. Week is the default. It also accepts `--title`, sends other options to `unknownOption`, and accepts a single positional FILE. A second file or no file at all is a usage error.

The title needs care. A title is stored in a record with any comma turned into the full-width one, because the comma is the field separator. So I pass the argument through `headerField` and `recordFieldText`, the same treatment a title gets when it is written. That way `--title "A,B"` matches what is actually in the file. I then hand a pointer to the title, or null, to `practiceSession`. I expect that function to reject lines whose checksum fails, non-practice lines and other titles, though I should confirm this in the records code.

I read the file through `FileLines` rather than loading it whole, since a long history should not need to sit in memory. Each session I get back is added to a `ProgressTable` built for the chosen period. I write output through `Output`: first `kProgressCsvHeader`, then one `progressCsvLine` per period in the order `periods()` returns them. That order should be oldest first, as the usage text promises.

Class report takes exactly one USER_DIR. An argument that looks like an option goes to `unknownOption`, and an extra argument is a usage error. The work happens in `classReport(dir)`. It probably reads user.log and uses the new backward line reader, so the last 10 sessions come from the tail of a long .rec file without reading its beginning. The command writes `report.csv` with `writeAll` and prints the count of damaged lines on stderr only when it is above zero, so a spreadsheet import never sees it. The usage text gets entries for both commands. Their wording has to match the behaviour: ISO week as YYYY-Www, day as YYYY-MM-DD, month as YYYY-MM, and the last 10 sessions for the class medians.

Tests should pin down several things. Bad `--by` values, a missing FILE, two FILEs and a missing USER_DIR must all fail as usage errors. Lines with a broken checksum must be ignored. A title containing a comma must still match its record. Records on either side of an ISO week boundary, including across a year end, must fall into the right weeks, and periods must come out oldest first. For class-report, stdout must be pure CSV while the damaged count appears on stderr only when lines were actually skipped. A file that cannot be read should go through `fail` rather than escaping as an exception.